The scale benchmark fires a fixed burst of DHCPACKs back to back and counts losses. Under that load it mostly measures dropped packets and queue overflow rather than sustained relay throughput. Each contender should instead be measured with a bounded number of requests in flight, spread over every inner link, and the summary should describe that load.

Right now each contender round calls AckBurst(spread, &lost). Going by the summary header, that sends opt.acks DHCPACKs, or one per inner link if that is more, back to back. With many links the burst probably overruns socket buffers, so the rate reported for tallowgate and for the route loop reference depends on how much each one drops. That makes the ratio and relay/bound columns hard to trust.

I'm switching both sides to a closed-loop driver, AckClosedLoop(spread), which keeps ClosedLoop::kInFlight ACKs outstanding and sends the next only when one completes. That measures steady throughput and not burst tolerance. Raising the burst size would not fix this, because it only moves where drops begin. The summary header has to print the in-flight count. Since that constant's type is unclear, I cast it to unsigned long long for %llu. The lost counter and opt.acks may become unused here and need a look. A test should check that the closed loop spreads ACKs over every inner link and never has more than kInFlight outstanding.